The fault-injection suites Targeted and Sweep each carry an identical copy of the setup. That copy creates one BatchWindow and one Scenario per suite, tears them down afterwards and turns the fault facility off after every test. The duplication should go, so that new scenario-based suites reuse one definition and cannot drift apart.

Today Targeted and Sweep each derive from testing::Test and repeat the same SetUpTestSuite and TearDownTestSuite, which new and delete a BatchWindow and a Scenario. They repeat the same TearDown calling crt::testing::Disable(), and each defines its own out-of-class static pointers. The shared clean run inside Scenario is the costly part, which is why it is built once per suite. I am moving that into a base class, ScenarioTest, next to Scenario in the faults header, so the suites only add their own helpers. I use static inline members, which avoids per-suite definitions. Each suite still gets its own window and scenario, because SetUpTestSuite runs per derived suite. In the teardown I reset the pointers to null after deleting them, so a later suite never sees stale ones.

I define TearDown out of line in Scenario.cpp, which gets the platform/Crt.h include, so that the header does not pull in the CRT fault interface. The header now includes gtest itself. The Targeted and Sweep files lose their copies and derive from faults::ScenarioTest. Behaviour should not change: existing tests should pass unchanged. I should confirm that no suite relies on the fault facility staying on between tests.